tunestat has no help option: a user who wants the usage text can get it only by making an error, and then it arrives on stderr with status -1. Long pair comparisons run silently with no sign of how far they have got. Wanted: -h/--help that prints the usage text to stdout and exits 0, and an optional --progress display of the comparisons done, the rate and the time left.

Today the doc comment of the run entry point says the usage text always goes to err. That holds because the only way to see it is a command-line error, which also returns -1. The comment also says the environment's clock times the processing mode, and only that. I am adding -h/--help, which has to print the usage on out and exit 0 through readSettings, and --progress, which needs the environment's wall clock to work out the rate and time left. It also needs a terminal flag, probably to choose whether the line is redrawn in place. So the comment has to tell the cases apart: the usage from -h goes to out, the usage after an error goes to err, the processor clock still does the timing, and the wall clock and terminal flag serve --progress.

In the option table, -h, --no-trailing-separator, --progress and the old misspelt --no-tranpose come in together. CompareSettings gains trailingSeparator and progress. I still need to check that an unknown option counts as an error and gives -1. Tests should check four things: -h writes the usage to out with nothing on err and exits 0; a bad option writes the usage to err and exits -1; --no-tranpose behaves like -n; and the progress line uses the injected wall clock, not the processor clock.